The source tree no longer matches the project's formatting style. In this raster plotter file, the include block is out of alphabetical order, one assignment runs past the line-length limit, one short switch case is spread over three lines, and one long expression wraps at the wrong place. Other files show the same drift in trailing-comment alignment, wrapped signatures and one-line structs. A format check over the tree should pass cleanly, so that real changes are not buried under whitespace noise in review. No behaviour may change.

The file works correctly but does not match what the formatter produces. The header includes list raster_pixels.h before draw_actions.h and draw_internal.h, so they are not sorted. The request.foreground assignment, which packs source->color[0..2] into a 24-bit value, goes past the column limit on one line. The kBit1Paste case holds a single putRow call and a break across three lines, though it fits on one. The argument to orlw::exchange_white_black breaks after the first shifted byte, when it could fill the first line further. The cause is probably that this file was edited by hand or with different formatter settings, and the formatter was never run on it afterwards.

The fix is to run the project's formatter over the file rather than adjust each spot by hand. That way the result matches what the format check expects: includes sorted, the long assignment broken after the equals sign, the short case on one line, and the expression filled to the limit before wrapping. Other files have drifted in the same way, with misaligned trailing comments, signatures wrapped too early, a one-line struct Triple and a three-line test_block that fits on one line. They should all be reformatted together so the whole tree passes at once.

The main risk is the include reordering. If draw_actions.h or draw_internal.h quietly depends on something declared in raster_pixels.h, moving raster_pixels.h last could break the build. That needs a look. Each header should really pull in what it uses, and a clean build will settle it. Everything else is whitespace only. The operators and operands in the colour packing and pixel assembly stay exactly as they are. The test is a clean build, the existing test suite passing unchanged, and a second formatter run producing no further edits.